The source tree mixes two brace styles. Some files put a function's opening brace on its own line and split even one-statement bodies and early-return guards across several lines. Others, like the settings dialog code, already keep braces on the same line and short bodies on one line. The files should all follow the one layout the rest of the code uses, so a formatter run leaves nothing to change and reviews stop filling up with whitespace noise. The POSIX single-instance lock source is one of the files that needs this. Behaviour must not change.

The POSIX single-instance lock source is correct, but its layout is out of step with the rest of the project. Every function from ErrnoText through SingleInstanceLock::release, except the constructor, opens its brace on a separate line. Guards such as the lstat check in IsPrivateDirectory, the empty or relative XDG_RUNTIME_DIR check in SessionRuntimeDirectory, the create flag in LockDirectory, and the EWOULDBLOCK branch in acquire each take two lines for a single return. One-expression functions like FallbackDirectory, LockFileName, the destructor and held take four lines. Elsewhere the code already uses attached braces and one-line guards, so this file reads differently from its neighbours.

The fix is the house style applied mechanically, not a hand edit. Opening braces join the signature. A single-statement if goes onto one line with its return. A function whose whole body is one short statement goes onto the signature line when it fits the column limit. FallbackDirectory with its to_string cast and LockFileName both fit, so they collapse. lockPath has two statements, so it keeps its body on separate lines. Other code in the project probably already follows this layout, and the formatter settings should be the single source of truth. Hand-tuning a few functions would only bring the mismatch back the next time someone runs the tool. Leaving the file as it is would mean every future edit here shows unrelated whitespace churn.

Nothing here may change meaning. The comments stay put: the explanation of a private directory, the note on why a directory under /tmp is only used after checking its owner, and the close-on-exec remark. Every condition, every errno handling path and every returned Result value stays the same. I also keep the `struct stat st {};` line exactly as written. The space before the braces looks odd, but reflowing it is not my job here.

The same pass touches more than this file. The Windows implementation of SingleInstanceLock gets the identical treatment for its destructor, held, lockPath, acquire and release. Its CreateFileMappingW call also gets rewrapped at the argument list. The POSIX platform helpers change the same way: ReadMemoryStatus, ExecutablePath, LastErrorCode, LastErrorText, UserMayExecute and InstallPlatformHooks. Single-line constructs get expanded where the style demands it. The one-line forward declaration of platform::SingleInstanceLock becomes a normal namespace block, and the inline `if { ...; break; }` in TkvArrayString::set is split up. The xcb calls in the tray check and the dialog loop in AEGeneralActivate are rewrapped. Since all of this comes from one tool, it should land together so the tree is uniformly formatted afterwards.

One edge case matters. A reflow can silently alter code only through macros or comment placement, and no macro definitions appear in these functions. The lines that get joined are plain returns and calls. Still, I want to confirm that no trailing comment gets pulled onto a joined line in a misleading spot. The InstallDurableFiles comment in InstallPlatformHooks already sits on its own statement line, so it is fine as it is.

For verification, a behavioural test adds nothing new, because the logic is unchanged. What matters is that the project still builds on both platforms and the existing single-instance lock tests pass unmodified. Those tests cover acquiring, a second holder getting HeldElsewhere, rejecting names that contain a slash, and release. The useful check going forward is that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting again.